On PostgreSQL, a source whose key columns are char(n) can find rows that the row-by-row path would not. A key value with trailing blanks matches a stored value without them. The SQL path and the scan path must give the same rows and the same answers for every column type.

Today TPgTable::Compared adds a "::text" cast only when a column is not text, so a padded char(n) column is compared as it is. The existing comment assumes this compares the way the column is read, without its trailing blanks. But char(n) comparison also ignores the trailing blanks of the value it is compared to. So a lookup for "a " matches a stored "a". The generic path reads the column trimmed and compares exactly, and does not match. I fix this by also casting when column.Padded is set. The cast to text drops the stored padding, and then the value is compared byte for byte, trailing blanks included. The price is that an index on a padded column probably no longer serves. Correct results matter more here, and unpadded text columns keep their direct comparison. The collation step that follows stays as it is.

To test this, I run the same operations on two tables with char(n) key columns. One is the engine's own table. The other is a scan-only client of the same engine that falls back to TDataSet::Locate and reports SelectRows and DeleteRows as unavailable. After every operation, both tables must hold the same rows. The operations should include key values with trailing blanks, in lookups and in deletes. This means the scan-only table has to become generic over engines, so PostgreSQL gets one too.